After Ovanta is killed in the middle of a company change, the next start can say things that are not true, and it can leave debris behind for good. Suppose a new company is killed just after its folder was set aside. The start says the creation was taken back. It then says the folder stays and that the record "ist beschädigt", and the empty folder and the set-aside record never go away. Now suppose a number change 777777 → 565656 is killed after the folder moved, and the data directory is then copied, or the old folder is recreated by hand, or an older build rewrites the keyring. In those cases the start may call the change taken back when nothing was undone, or call it finished, and the company cannot be opened. The start should say exactly what happened, say it only once, and leave nothing behind that it can safely clear.

Today `kelq_ovSettleKilledChange` recovers only the change record through `kel_run_record_recover`. It passes the resulting `kel_run_settled` to `kelq_ovInterruptedChangeText`. That function picks "abgeschlossen" or the kind-specific "zurückgenommen" wording from `settled.done` alone. So a recovery that left things half-settled is still reported as if it had gone one way completely. That is the untrue message. My plan is to make the text check `settled.whole`. When the result is not whole, the text says the change could not be fully finished or fully taken back, depending on `done`, and points to the next notice. The leftover report already goes into `left` and is shown there, so the first message should not repeat it or contradict it.

The new-company case has a different cause. The run names the staging folder from `kel_run_record_staging_name` in the record before the folder exists. A kill between `create_directory` and the record learning that folder's identity leaves a pending name with an empty folder under it. Recovery keeps whatever it cannot prove is its own, so the folder stays and the record is set aside as damaged. One tempting fix is to treat any unidentified folder as the run's own, but that would risk removing something a user put there. Instead I remove an empty folder only when it sits under the fresh staging name. Nobody else uses that name, and an empty folder holds nothing. A pending name that looks like a user's name keeps even an empty folder. The record tests need a matching adjustment, because their "an empty folder" shape now expects that folder to be gone.

The number-change case has to be settled by what is actually on disk. A copy made with `cp -a`, or a keyring that an older build rewrote with different bytes, must still allow the folder to move back to 777777. The test expects the folder back and no leftovers in those cases. I still need to check how the identity comparison reacts to a copied tree, since inode-based identity would break there. If the old folder has been recreated by hand, the move back cannot happen. The folder then stays at 565656, leftovers are reported, and the message uses the new "ließ sich nicht ganz zurücknehmen" wording.

Deletion runs under its own record, so settling after a kill should also look at `KEL_DELETE_RECORD`. It should tell the user, once, whether the deletion was finished or taken back, which means adding a `KELQ_OV_CHANGE_DELETE` branch to the text. The deletion tests then expect the exact wording and check that a second start says nothing.

This test file gets two new tests, plus `<cstdlib>` for `std::system`. The first test builds a new-company run, places and writes the record, and then creates the staging folder to simulate the kill. It starts twice. The first start must produce exactly the "Anlegen ist zurückgenommen" sentence and the second start an empty string. Both starts must leave an empty report and a tree identical to the snapshot taken before the run.

The second test runs three cases. Each one commits and replaces the keyring, moves the folder, writes the record, calls `moveNow`, and keeps a copy of the record as it stood at the kill. It then applies the case's disturbance and checks four things: the exact message, which folder exists, whether the report is empty, and that a second settle says nothing. The copied directory is removed at the end of its case.